The upper-casing of UTF-8 text used on the security side claims to apply the full Unicode upper-case mapping, but only "ß" expands to several letters. Ligatures such as "ﬁ", the Armenian "և", the Greek letters with ypogegrammeni and the other characters whose capital is more than one character come out wrong. And when the machine lacks C.UTF-8, every letter outside ASCII silently stays as it is. The output should follow the full Unicode mapping, leaving out the language-specific rules, and should still do so where the locale has another name. If no UTF-8 locale exists at all, that should be logged.

Today `to_upper_unicode` decodes each character. It special-cases U+00DF to "SS" and hands everything else to `towupper_l` with a static locale from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale cannot be opened, the code point is written back unchanged. The result mostly matches the header's promise of the full mapping, with two gaps. `towupper_l` returns a single `wint_t`, so it can only ever give the simple mapping. Every entry of the unconditional special casing data other than sharp s is therefore wrong. The locale name is also hard-wired, and a missing locale goes unnoticed. The logging target `kJwtTarget` suggests this output feeds token material, probably where it has to match another side's upper-casing byte for byte, so quiet divergence is costly.

The obvious move would be to grow the `0xDF` branch into more `if`s, but there are dozens of entries. Pulling in a full Unicode library for this one function is too heavy. I'd rather keep the locale for the one-to-one cases and add a sorted table of expansions: `kExpansions`, searched with `std::ranges::lower_bound`, with a `static_assert` that it stays sorted by `from`. The block U+1F80..U+1FAF is regular: three rows of 16, eight small and eight capital. Each character becomes the capital at the row's base (U+1F08, U+1F28, U+1F68) plus its low three bits, followed by capital iota. A constexpr table computed from that rule is less error-prone than 48 hand-written entries. It returns views into static storage, so the `u32string_view` stays valid.

For the locale, I'll try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in order, keeping the first that opens. When none exists, `simple_upper` returns the code point unchanged and warns once through `std::call_once`. The warning says that letters outside ASCII stay as they are except the multi-character ones, which the table still handles because it does not depend on the locale. The `climits` include goes away; `algorithm`, `array`, `mutex`, `string_view` and the log header come in.

There are several edge cases. Only the unconditional mappings belong in the table: final sigma and the Turkish and Lithuanian rules are conditional or language-specific and stay out. The header should say "without the language-specific rules" so nobody expects the Turkish dotless-i behaviour. "ς" still reaches "Σ" through the simple mapping, and combining U+0345 reaches capital iota the same way. The capitals with prosgegrammeni (U+1FBC, U+1FCC, U+1FFC and the capital half of each row in U+1F88..U+1FAF) already look upper case, but their full upper case is capital plus iota, so they expand too. The lookup must run before the simple mapping, because the locale would otherwise map, say, "ᾳ" to the single "ᾼ". Invalid bytes keep their current path and pass through unchanged.

The header comment needs rewriting to describe the wider behaviour, with "ﬁ" to "FI" alongside "ß" to "SS".

Tests should be a parameterized table covering the following cases:
- ASCII, text without case, invalid bytes, including a truncated lead byte before a valid character;
- one-to-one mappings across scripts: Latin, titlecase "ǅ", dotless "ı" and long "ſ", Greek with final sigma and micro sign, Cyrillic, Georgian, Cherokee, Deseret outside the BMP;
- each group of the expansion table: ligatures, Armenian, the Latin letters with combining marks, the Greek dialytika and perispomeni forms;
- the ypogegrammeni forms, including both ends of the U+1F80..U+1FAF rows so the row arithmetic is pinned down.

Expected outputs with combining marks should be written as escapes where an editor might otherwise precompose them.